The main window constructs the span table and deck comparison windows directly, so these deck-choice dialogs are always linked into the main program and load when it starts, even if the user never opens them. On non-Windows builds they should live in a separately loaded module that is pulled in the first time one of them opens, and stay built into the program on Windows. Showing the span table or the deck comparison must behave exactly as it does now: a taken deck is applied and, for the comparison, its status note is still shown.

Today ShowSpanTable builds the rows, finds the marked row, constructs a SpanTableWindow on the stack, runs it through ExecModal and reads window.Choice(). ShowDeckComparison does the same with DeckComparisonWindow and reads Taken() and TakeNote(). Because the main window names those concrete classes and includes their headers, it can't be split from them. I need a small boundary: a table of entry points that each run a dialog modally and return only the result. Those are an optional deck for the span table, and an optional pair of deck and note for the comparison.

I keep that table behind one local accessor, DeckChoice(). On Windows it calls the exported table function directly, since the module stays built in there. Elsewhere it looks up the module's entry through the program-module loader and caches the table in a function-local static, so loading happens once and only on first use. Both call sites read nearly the same as before, and GuardedRun still wraps them, so a load failure should surface the way other failures in these commands do. That needs a look at what ProgramModuleEntry does when the module is missing.

The MessageSeam and the two window headers leave this file. The new interface header has to declare the table struct, the result type carrying deck and note, the module and entry names, and the Windows export. The module side has to implement both runners with the existing windows and ExecModal, and the build needs the module target. Tests should check that taking a row from each dialog still reaches TakeDeck with the right deck and that the comparison's note is forwarded. Cancelling should leave the deck untouched. Calling either dialog twice should load the module only once.